Importing a drug list into the dictionary always appends every record. A drug that is already in the dictionary therefore gets duplicated, when it should be updated. When an imported drug matches an existing record by trade name (or by English name when it has no trade name), the import should overwrite that record and append only the new drugs. The whole import should still be undone with a single undo, and a dictionary too full for the new drugs should be left untouched.

Today the document offers AppendRecords, which adds records as one change, and ModifyCurrent, which only rewrites the current result. Nothing lets the import rewrite arbitrary records by number. The import side will sort the list into known drugs, paired with the record number each would replace, and unknown drugs to append. The document then needs one operation that does both inside a single undo macro. I check capacity against the stored count plus the appended count before touching anything, so a refusal leaves nothing changed. With no replacements I simply delegate to AppendRecords.

For each replacement I take the stored bytes before and after, exchange the fields into the store, write the record, and push a ModifyRecordCommand. I skip numbers with no stored record. When the number is among the results I mark that result changed. The append goes inside the same macro. The current record may be one that was replaced, so I reselect it afterwards. Tests should pin down that one undo restores both the replaced and the appended records, that results and the current view refresh, and that an over-capacity import changes nothing.